On the tool panel, pressing Space on the About or Feedback button opens its window modally and disables the button while the window is up. When the window closes, the focus does not come back to that button, so a keyboard user has to find their place again and a second Space does nothing. After the window closes, the button should have the focus again and take keys.

The panel disables About or Feedback while its window is shown; the existing test already checks that the button is disabled during the show and enabled afterwards. The form model today makes a control that is disabled while it has the focus lose it: LostFocus fires and ActiveControl becomes null. So once the window unloads and the button is enabled again, nothing has the focus. I could have the panel call SetFocus on the button after the window closes, but every caller that disables a focused control would need the same fix. Instead I change the form so a disabled control keeps the focus without showing it. Control::HasKeyboard then also has to check IsEnabledEffectively, so a disabled holder takes no keys. Hiding is different: a hidden control should pass the focus to the next control in the tab order. The form input tests need updating to match.

The new panel test covers both buttons. It sets the focus, then queues a std::function that keeps re-posting itself until a modal form is active, counts it, and unloads it. Space is sent twice. The test expects two opens, the button as ActiveControl, and HasKeyboard true. The second open can only happen if the focus really came back. The self-referencing closure needs <functional>.